The possession quiz changes the ROM marker and is recorded as an undoable step, but Undo and Redo have no name to show for it. The step should carry a clear name, "Quiz Answer", so users can tell which change they are stepping back or forth over.

Right now PlayPossessionQuiz hands WriteMarker to RunImageAction without any label. The journal entry gets recorded, but its name is empty. The checksum fix and editor applies are also being given labels, so the quiz would be the one action left unnamed in the Undo/Redo list. The label-taking overload of RunImageAction accepts a name and an editor. The quiz runs from the main window, not from an editor, so I'll pass "Quiz Answer" with an empty editor, the same way "Fix Checksum" does. The older overload without a label still exists and falls back to an empty label, so nothing breaks if I leave the call alone. The point is simply to give this step a name.

Nothing else in the function changes. The early return when markerChange is None still prevents any action from being recorded. The sound and else branches still depend on the outcome. A test could run the quiz on a marker-changing answer and check that NextUndoName reports "Quiz Answer" and that the undone step has an empty editor.